When the "remove source" box is ticked before a split, the source file is never removed; the run simply ignores the box. The source should be deleted only after the new piece set has been checked whole, as part of the same run, so users can trust it.

Right now `SplitRun::execute` calls `splitWithOptions(&request, SplitOptions{replaceSet, true}, &outcome)` and publishes the raw `int32_t` through `done.publish`. The `removeSource` flag is filled by the UI but never reaches the engine, which is why nothing happens. I could delete the file on the UI side once the run reports success. I'd rather not: the removal must happen only after the set has been checked whole again, and doing it in the same engine call keeps that check and the deletion together. So I build a plain `SplitRequest` from `request`, copying source, output folder, total size, piece size and password. I set `replaceExisting`, `measureSource` and `removeSource` on `SplitOptions` and call `splitSource` with the run's `context`.

This fits the move of all runs onto an `EngineRun` base with `finish(Result)`. Join and verify are changing the same way, and the header has to inherit from it and drop its own `RunCompletion done`. `outcome` is assigned only on success, and on success it records what the removal did. Tests should cover four cases. With the box off, the source stays. With it on and the set whole, the source is gone and the outcome says so. If the check or split fails, the source stays and `outcome` is unchanged. The replace-existing setting is still honoured.